The view tool reaches the puzzle through free global functions such as CurrentBoard(), Play(), CubeRecord() and UpdateLevel(), and its host holds the renderer by reference. This ties the tool to one hidden, process-wide puzzle. The tool should instead work on an explicit puzzle object that it is handed, so puzzle state is owned and passed around openly and not found through globals.

Today ViewHost is built with a Renderer& and keeps it as a reference member. ChooseThemeForLevel reads Play().levelIndex from global state. ViewCamera takes only the options and pulls CurrentBoard(), Play().selectedCube and CubeRecord from globals. DrawViewFrame ends with a bare UpdateLevel(). Since the puzzle now exists as an object, these calls need a puzzle to go to. I'll have the host carry a Puzzle* next to the renderer, as plain pointers defaulting to nullptr and with no constructor. I choose this over adding the puzzle to the constructor because the tool seems to set things up in stages, and a reference member would force everything to be ready at construction time. The cost is that every use assumes both pointers were set before the first theme choice or frame.

ViewCamera gets an explicit const Puzzle&. Callers pass *host.puzzle or the renderer's shown puzzle. The header needs puzzle/Puzzle.h. Its callers also have to change: PrintList, PrintPick, PlayMoves, CaptureCamera and Bench all move to puzzle methods and renderer->. A test should check that the close-view pan still centres on the selected cube, that out-of-range selection is still ignored, and that moves still advance the level and set off particle bursts.